When a parameter file asks for more examples per draw from a class than that class's data file has rows, the run refuses with "Insufficient rows" and never trains. Users with a small class need a way to state in the parameter file that such a class may repeat rows, drawn with replacement. Files that do not opt in should be refused just as they are today. Files whose counts fit within every class's rows should train exactly as before.

A run now draws each round's rows class by class, and a class asked for more rows than it has fails before training starts. The error reads "Insufficient rows: data file ... has 8 rows, 12 examples per draw asked of it; ask at most 8, or draw with replacement". I am adding a `WithReplacement` key to the parameter reader, stored as `withReplacement` in `RunSettings` and false by default. When it is true, the run will use a recombining draw that gives every row of a short class once and fills the remainder with replacement. I am not loosening the existing check, because files without the key must keep failing. The new draw has to match `Recombine` exactly when every count fits, so opting in changes nothing for files that were already valid. A class with zero rows still raises "Insufficient rows".

The run-level test needs three cases. A class asked for 12 with 8 rows fails with no key and with `WithReplacement = false`, and the test checks the message except for the path before class.dat. The same file with `WithReplacement = true` succeeds. A fourth check runs the standard file twice, once without the key and once with it set to true, and confirms the destination file is byte-identical both times.